A few small accessor methods are defined on a single line, with the body on the same line as the signature. This breaks from how the rest of the code lays out functions and makes it harder to read and diff. They should follow the usual multi-line brace style, with no change in behaviour.

In this file, TPageControl's Pages, ActivePage and SetActivePage are one-liners that put the signature and body together inside braces. The constructors and other functions in the same file already open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out, probably left over from an earlier formatter setting. TTrayIcon's PopupMenu and SetPopupMenu and TImageList's Pixmap have the same one-line form and get the same treatment.

I am only reformatting. Each body stays exactly the same: a qobject_cast of widget(AIndex), currentWidget() or contextMenu(), a plain setCurrentWidget or setContextMenu call, or Icon(AIndex).pixmap(FWidth, FHeight). I do not rename anything or touch the signatures, and I leave the headers alone. The formatter configuration probably also needs a look so that short functions are not folded back onto one line. Since behaviour does not change, no new test is needed. It is enough that the existing build and tests still pass.